Write jobs now read back what they wrote. The error texts have nothing for the two new outcomes. One is a value that was sent but never checked by reading it back. The other is a value the device holds that differs from what was written. The engineer needs both spelled out in plain words, and a mismatch should name the two values, not show a bare error number.

Right now errorText looks the code up in kTexts. If the code is not in the table, it falls back to "Ошибка обмена (%1)" with the number. That means the read-back outcomes would show up as raw codes. Code -1004, sent but not verified, is fixed wording, so it just goes into kTexts. Code -1003, a value that differs, is another matter: the useful message is "Прибор хранит X вместо Y". That needs both values, and errorText(int) has no way to get them. I don't want to widen errorText and make every caller pass values it doesn't care about. Instead I'll add outcomeText(code, deviceHolds, written). It handles -1003 and hands every other code to errorText.

Callers pass the two values as the engineer sees them: the ioValue display text and the value display text. I still need to switch the tree, the tree window and the wizard over to it. Tests should check that outcomeText matches errorText for every known code, that -1003 gives the "Прибор хранит 4 вместо 3" form, and that -1004 has its own text.